The main window type, its services struct, the message-icon enum and the font-registration helpers all sit directly in the top-level vcd namespace, next to the engine and platform code. That namespace is crowded. Window code should live in its own player namespace and widget helpers in a ui namespace, as platform and mpv already do. This small test program, which drives the window headlessly, has to keep building and behaving the same.

This small program builds a QApplication and calls vcd::registerWindowFonts. It fills a vcd::PlayerfrmServices with a LinuxDriveManager, a message box that does nothing and an endProgram that exits. Then it constructs a vcd::Playerfrm and calls Form_Load, with a 180000 ms singleShot timer as a safety exit. Once Playerfrm, PlayerfrmServices and the command_line helpers move under vcd::player, and registerWindowFonts, registerMainWindowFonts and MessageIcon move under vcd::ui, these unqualified vcd:: names stop compiling. The behaviour does not change at all.

I qualify each use fully: vcd::ui::registerWindowFonts, vcd::player::PlayerfrmServices, vcd::ui::MessageIcon in the lambda's signature, and vcd::player::Playerfrm. I could add using-declarations at the top instead, as the test fixture does, but this file only has a handful of uses. Spelling them out is clearer and avoids pulling names into scope. The same requalification is needed in the other drivers, the fixtures, the benchmark rig and the real main, including command_line::takeNamedPath and the related helpers. No new test is needed. The check is that everything builds and this program still exits the way it did before.